Unpacking a zip whose entry has a very long name in its path, or a very long path overall, fails too late. The entry's folders are made first, and then the write fails with a file system error that hides the real cause. Such entries should be refused before anything of them is made, with an error saying the name or path is too long. This keeps the target tidy and the message clear.

Right now Extract splits the entry name, prepares the folder, and calls MakeEntryFolder for the levels above the file. Only then does it open a temporary file beside the target. If one part of the path is longer than NAME_MAX, or the whole path exceeds PATH_MAX, the failure comes from mkdir or open after earlier levels already exist, and the reported reason is not the real one. I want a FitsFileSystem check that adds up the folder length plus a slash and the length of each part. It refuses any part longer than NAME_MAX, and refuses when the total is at least PATH_MAX, because PATH_MAX counts the closing NUL. The refusal goes through Refuse, so m_error names the entry. For this to work, the dropFolders trimming has to move before the check, so that only the last part is measured. I limit that trimming to non-folder entries, as it is now. I check once against the folder as given, before PrepareFolder makes anything, and again against m_realFolder after it, since the resolved folder can be longer.

While I'm in this code, I also drop the CRC-32 that Extract takes itself. minizip already computes it while reading and checks it when the entry is closed, provided the read reaches the central record's size. So the byte count must match that size, and then minizip's check is the real one. The header comment needs updating for both points. Tests should cover a name one byte over NAME_MAX and one exactly at it, a path that reaches PATH_MAX, the dropFolders case where only a long leaf matters, and that no folder is left behind after a refusal.